The spool backlog handling has several gaps. Client start-up blocks on reading and pruning the folder. A truncated or partly written envelope still gets sent. A crash record whose envelope cannot be written to a full disk is never delivered. Reports should go out reliably without slowing start-up.

Today the Client constructor calls list_backlog on the calling thread before the transport exists. That means start-up waits on directory reads and deletions, and the backlog is frozen at that moment. In send_backlog, an envelope file is dropped only when parse_envelope fails outright. A file that parses but has no items, or has an event payload cut off mid-JSON, is still sent. For a crash record, if write_spool_file returns empty, the code just continues: "try again next time". On a disk that stays full, that report never leaves.

I'll move the whole backlog into the transport thread's on_start. Running it later means the folder may now hold this run's fatal envelopes, so list_backlog needs a skip predicate. The client also has to record each name before writing the file, or the backlog could send it twice. When the envelope cannot be written, I'll send it anyway and keep the .crash path as its spool file, so the record stays until delivery. Tests should cover skipped names, deletion of a truncated envelope, and sending under a failed write.